The largest test fixture, with the maximum firms, brands, segments and channels, does not guarantee that every brand's price falls on the price scale. Brands priced above the default top land off the scale, so large-scenario tests stop reflecting real behaviour. The scale should cover all decided prices.

LargestSpec builds a TFixtureSpec with kLargestCurrentPeriod, firms, zones and markets, then sets segments and channels. It leaves priceTopT at whatever the spec defaults to. The prices the firms decide in this fixture seem to follow a pattern that grows with firm and brand, roughly 1000 per firm and 100 per brand plus the price column. With six firms and five brands that can exceed a top sized for smaller fixtures, so some brands probably fall outside the price scale. I still need to check the default value and how the fixture generates prices.

I would rather set priceTopT explicitly in LargestSpec than raise the default, because a larger default could shift results in the smaller fixtures. I'll name the value as a constant next to the other kLargest constants and add a short comment explaining that 1000 × 6 + 100 × 5 plus the price column stays below 7000. A test should confirm that every brand in the largest fixture lies on the price scale.